Diagnostics from compile, check and view are always printed plain. There is no way to turn colour on or off, and nothing respects NO_COLOR. There is also no single switch that makes the usual warnings fatal. Users want --color WHEN (auto, always, never) and a --strict mode, so that CI can refuse unsound scenarios and terminals get readable output.

Today this header declares add_json_flag, add_warning_flags and is_valid_name as shared helpers for the commands, and nothing here covers colour or strictness. The warning flags only record -W names. Under -Werror, view fails on any warning, because its exit test is whether warnings.list is non-empty. I want two more shared helpers, declared beside add_warning_flags, so compile, check and view all register the same spelling. One is add_colour_option, with a ColourChoice enum of kAuto, kAlways and kNever. The other is add_strict_flag, bound to a bool in WarningFlags. Putting the auto decision in colour_wanted keeps the NO_COLOR rule in one place. Unset or empty NO_COLOR falls through to the platform check that the error stream shows colour.

Elsewhere, format_diagnostics takes a colour argument. View calls mark_errors and fails on any warning marked as an error. View with --compiled refuses --strict the way it refuses -W. Tests should pin down that an empty NO_COLOR is treated as unset and that always overrides a set NO_COLOR.